The area drawing shows only the triangle marks and the area table. When the user sets sides back to the road or cuts corners, the drawing shows neither the moved boundary nor the cut lines. The table gives no measured area, no area taken off and no final site area. Check distances the user enters are never drawn either, so a check beyond its tolerance cannot be seen on the plan. The drawing and table should show the road's parts with their depths and lengths, and list the areas down to 敷地面積. When asked, they should also show each check, marked red when it is out of tolerance.

Today `AddAreaDrawing` returns when there are no triangles. Otherwise it draws the triangle marks (unless the method is coordinates) and then the table. `Drawer::Line` can set a line type and `Drawer::Text` an anchor, but neither can set a colour. `LengthAlong` takes the unit vector of a line and flips it so the text reads left to right or bottom to top. It then puts the text a quarter of the text height above the midpoint, anchored bottom-centre. The table columns come from `Columns(r.Method)` alone, and `AreaTableCells` ends with the sum and 面積 rows.

Labelling setback lines and corner cuts needs more than "above the line". A setback line runs counter-clockwise round the remaining site, so its depth should sit on the line's left, the site side. A cut runs from A to B with the corner on its right, so its label should also go on the left, away from the corner. I will turn `LengthAlong` into a general helper that takes a side and keep `LengthAlong` as the "above" case, so the triangle marks do not change. The subtle case is a line that gets flipped for reading. Its left side, seen from p to q, then lies below the reading line. In that case the gap must be negative and the anchor top-centre (7) rather than bottom-centre, so the text hangs under the line and does not overlap it. A zero-length line still yields no text, as before. I will use `UnitVector` and `TPlanePoint` from the geometry header in place of the old helper header, and add a `Line` overload that takes points, since the road parts arrive as plane points.

For colour, I could pass a colour argument through `Line`, `Text` and `LengthAlong`. A state on the drawer is simpler because `LengthAlong` reaches `Text` indirectly. The drawer will hold a colour and stamp it on each new line and text head only when it is non-zero, so existing output keeps the current colour. Each check sets red (8) when `Out()` holds and 0 otherwise. The state must be reset to 0 after the checks so the table never turns red.

A check is drawn as a dimension. It gets its line, a perpendicular stroke at each end reaching half the text height to either side, and its label above via `LengthAlong`. Checks that are not `Known` are skipped. The order in `AddAreaDrawing` becomes road parts, then checks if `DrawChecks` is set, then an early return when `Table` is off. Only after that come the marks and table, so a user can draw the road and checks without the table.

When the road is taken, the table gains 実測面積 and 後退部分 (only if there are setback lines), and 隅切り (only if there are cuts). When the cuts are counted in rather than taken off (`!CutOut`), the 隅切り row's second cell reads 算入 in place of the area. 敷地面積 comes last. These names are at most four full-width characters, so the first column has to be at least 10 characters wide whenever `RoadTaken()`. `Columns` will now take the whole result, and the old method-only lookup will be renamed.

Tests should pin down several things. A setback label on a line running right to left must sit below the line with a top anchor. An out-of-tolerance check's lines and text must carry colour 8 while in-tolerance ones keep 0, and table texts must stay uncoloured after the checks. Unknown checks must draw nothing. The road rows must appear in order, with 算入 when cuts are counted in, and the widened first column must be used.